The P99 protocol code and its tests do not match the project's automatic formatter. Brace initializers are hand-aligned into columns, lambda table rows wrap where the formatter would not, macro continuation backslashes sit in a far-right column, and short switch cases and setters are squeezed onto single lines. A formatter check on these files therefore reports differences, and any later edit picks up unrelated whitespace noise. The files should match the formatter's output exactly, with no change to behaviour, test data or test coverage, so that future changes stay small and easy to review.

The test fixture's StatusFrame helper returns a 14-byte status frame as a brace initializer laid out in two hand-balanced rows. The Row table in the construction test puts one getter/value pair per line. The bad-complement test wraps a byte literal in the middle of the initializer. Several kCommandCases entries break their lambda or trailing fields at points the formatter would not choose. The same hand layout appears next to these tests: FakeP99Unit::Answer builds its status reply as a column-aligned grid. The protocol source has a multi-line constructor initializer list, macros whose backslashes are pushed to a wide column, one-line SetInputHigh and SetInputLow bodies that run past the line limit, and one-line case labels in ReadProxyItem.

None of this is a logic problem. The code was laid out by hand and drifted from the formatter's output. The clean fix is to run the formatter over the affected files and accept what it produces. The alternatives are worse. Tweaking lines by hand until the check passes is fragile. Wrapping the byte tables in format-off markers keeps their columns, but it leaves exceptions that every later reader has to respect. Accepting the formatter's layout everywhere keeps the rule simple.

Some results look odd, and I accept them as they are. The formatter puts StatusFrame's initializer and the fake unit's reply one element per line, which is longer but unambiguous. The Row table comes out packed two pairs per line. The "negative delay" case now breaks after the lambda instead of before it, and "most negative" breaks after the 4 instead of before it. Each of these is the formatter's choice. I won't fight it with trailing commas or comments, because that would only reintroduce hand layout.

What matters most is that the data stays identical. In StatusFrame the order must stay '#', three data bytes, '.', three more, '.', d6, its complement, 0x00, 0xFF and '\r'. The bad-complement reply must keep 0x08, 0xF7, 0x00, 0xFE in place. The fake unit's reply must still carry the computed complement, check_byte and its inverse before kCr. Every kCommandCases entry must keep its name, lambda, expected code and expected written text, such as "TL\\x0D" and the 4-with-empty-string rejections. In the macros, narrowing the backslash column must not drop a continuation. Otherwise P99_FORWARD, P99_IDENTIFIED_TEXT and P99_IDENTIFIED_NUMBER would expand wrongly. Splitting the switch cases onto two lines must keep each return under its own label, with no fall-through added.

Besides the test file, the protocol implementation and the fake unit get the same treatment, since they belong to the same formatting pass. It is probably worth running the formatter over the rest of this module as well, so that the check doesn't fail somewhere else. No header or interface should change, because this is whitespace only.

No new test is needed, since behaviour does not change. The existing suite is the check: it should build and behave exactly as before. That covers construction defaults, polling with bad complements, and the command-case table's written frames and error codes. The formatter check should then report these files as clean. If any test expectation differs afterwards, a byte or a case was disturbed, and that is the thing to look for.